When the gateway runs under systemd, the service manager learns nothing from it. A unit cannot use Type=notify, because the gateway never reports that its port is accepting connections. WatchdogSec cannot catch a hung listener, and stopping is never announced. I want the gateway to speak systemd's notify protocol. It should say it is ready once the port listens, then send regular watchdog pings from its serving loop. Each ping should carry a status line with the port, whether the transaction server is connected, and today's transaction count. It should announce stopping at the end. A gateway that cannot bind its port should say nothing and exit 1, so Restart=on-failure applies.

Today the listener binds, listens and goes into ServeUntilStopped, whose loop waits on the wait set with a timeout from NextTimeoutMs. Nothing in that path looks at NOTIFY_SOCKET or WATCHDOG_USEC. To systemd the gateway is a plain process: it is "started" as soon as it forks, and a loop stuck in a wait is never noticed. The test file already drives real gateway copies through start, signals and exit, so this behaviour belongs there as a process-level test.

The ready message has to come after the listen succeeds and before serving begins, and it should carry the port actually bound. That makes READY=1 a promise a till can rely on. The stopping message goes right after ServeUntilStopped returns, before the teardown. On a bind failure, including the "is in use" case that is logged as an error, the ready path is never reached, so the manager hears nothing.

I could ping from a timer thread of its own, but that thread would keep pinging while the listener sat hung, and the watchdog would then catch nothing. So the ping belongs in the serving loop itself. Each pass asks how long until the next ping is due and shortens the wait to that when it is sooner than the loop's own timeout. An idle gateway then still wakes in time. The status text has to follow the server's connection state and the day's count, which probably means reading state the exchange code already keeps. How that is reached still needs a look.

For the test, I bind a Unix datagram socket in the gateway copy's directory to play the manager. I check that the path fits in sun_path, then set NOTIFY_SOCKET and a WATCHDOG_USEC of 200000 so pings come about every 100 ms. The first datagram must be READY=1 with "not connected; 0 transactions today". A connect right after it must succeed without retrying. After one sale through the fake server, I read pings until one says "connected; 1 transactions today", since earlier pings may still carry the old status. The next one must be the same, to show the pings continue. After SIGTERM, any leftover pings are skipped, and the next datagram must be exactly STOPPING=1. The exit must be a clean 0, and nothing may follow.

The second half holds a chosen port with a socket bound to INADDR_ANY and listening, then starts the gateway on that port. The gateway must exit with status 1, leave the manager socket silent, and write "is in use" to its log file. Whether the current exit path already returns 1 for a bind failure still needs checking against the main entry point.

The environment needs care. The variables are set in the test process so the child inherits them, and they must be unset right after the second start. Unsetting comes before the ASSERT on that start, so a failed start cannot leak NOTIFY_SOCKET into later tests. The manager and holding sockets are closed at the end. The new includes cover the socket, poll and memcpy calls. The receive helper returns "(none)" on a poll timeout, so the silence checks read plainly.